The demo database test that checks that building the demo database twice gives the same sums will break once events are recorded. The staff account's adding is logged with its moment, so the events table's sum differs each run. The test should still prove sameness without counting this.

The sameEachTime test runs the tool's "sum" command on a freshly made demo database, splits the output into lines, and drops those that differ by nature. Today it drops any line mentioning 类型表, since the types carry the moment they were added. It also drops lines starting with 职员表, because the staff account's password salt is new each time. Now there is an events table, 事件表, and adding the staff account records an event stamped with its time. That line's digest will differ between two builds, so the comparison fails even though nothing is wrong.

I extend the removeIf predicate to drop lines starting with 事件表 and update the comment to say why. I match on startsWith, as for the staff, because the sum lines probably lead with the table name. Leaving the events out only loses a timestamped record. Every other table's line must still match exactly, and the test keeps pinning that.